The GPU relight always dispatches over the whole frame, even when the face steps and the hair tone can only change a small part of it. I want it to work only on the region it can actually change. The output must stay byte for byte what the whole-frame dispatch gives. That has to hold for faces over the frame edges, larger than the frame, of zero size or at NaN, for odd slider values, and right at the hair tone's lower edge. Today nothing checks this, so a window that is too tight would silently drop changed pixels.

The tests in this file now compare the Vulkan relight with the processor relight, within the tolerance that agreement allows. They also check that bad argument lengths throw before any dispatch. Nothing compares a dispatch confined to a window against a dispatch over the whole frame. That is the comparison I need once the relight pass works out a window and runs only inside it. The pass should offer both a windowed Run and a RunWholeFrame on the same inputs. A static Window should return the region from the parameter array and the hair mask.

I want exact equality here, not the one-level tolerance used against the processor. Both dispatches run the same shader on the same pixels. Any difference means the window left out a pixel the shader would have changed, or the boundary handling differs. Comparing against the processor alone could hide a missing strip of one-byte changes.

The first test sweeps the cases most likely to get the window wrong. The faces are in the middle, over the left edge, in the bottom-right corner, larger than the frame, of zero size, and with a NaN centre. The face anchors are built from a centre and a size, so one table covers them all. The slider sets run from the pipeline's usual values to everything on, the grade alone, an infinite fold soften and a NaN under-eye. I also override the hair tone's two edges in the parameter array, at slots 58 and 59. That gives one set with the lower edge at 0 and one with the edges reversed, which the slider bundle alone would never produce. Each case runs with and without a skin mask, using the shared random mask shapes from support/RandomPlanes.h. The frames are 61×47 and a wide, short 487×29, so the window is tested against both a square-ish frame and an extreme aspect ratio.

The second test targets the hair tone's lower edge, 0.12. I use a flat 7×7 mask with a level on its left half and zero on its right, over light grey pixels. I raise two entries of the neutral array (slots 1 and 13), which the test's comment describes as a strong tone. Just above the edge, a pixel moves by whole bytes. At 0 and just below the edge, the window should be empty. I take "just below" as the next float under 0.12 × (1 − 1e‑5), probably because mask sampling can shift a value by a rounding step. At the edge, at 0.125 and at 0.2, the window must be non-empty but still end before the frame's right side, since the zero half needs no work. In every case the confined and whole-frame outputs must still match exactly. So an empty window is only acceptable if the whole-frame dispatch also leaves the image untouched.

The window logic has its hardest edge cases where values are not finite. A NaN face centre, an infinite fold or a NaN under-eye must not turn into a window that drops pixels. A face larger than the frame must clamp to the frame rather than overflow. The reversed hair edges need a look to see which side the window treats as the edge.

Beyond this file, the pass needs to expose the window and both entry points. The processor stage tests probably gain the same "huge" face so that both sides cover it. The includes here grow by cmath and limits for NaN and infinity, the random planes support, and the pass header.